The benchmark's db-lib client connects with the CP1252 character set, so it receives text as the server sends it and never pays the varchar recoding that a real application pays. It should use UTF-8, which Tessel's own logins use, so the measured cost is realistic.

Right now Run() writes a FreeTDS config with two sections, sqld_off and sqld_require, each setting tds version 7.4 and client charset CP1252, and FREETDSCONF points at that file. The header comment defends CP1252 as matching the database's code page, so db-lib passes text through untouched, much as SQLite hands back stored text. That makes the comparison flattering. An application that logs in the way Tessel does asks for UTF-8, so db-lib has to convert every varchar value from 1252 through iconv. The benchmark skips that work and undercounts the client side.

The fix is to set the client charset to UTF-8 in both sections and rewrite the comment. The new comment should say the recoding is now counted on purpose, and that it is a recoding to UTF-8, not to whatever the process locale names. I keep the charset pinned rather than dropping it, because leaving it out would fall back to the locale, which is ISO 8859-1 under C and is not what applications use. The rows are ASCII, so the values read should stay identical and any result checks should still pass. Only the timing should move.